When an IN supervisor call reaches the end of input, the count word is set to 0, exactly as for an empty line. A CASL II program that reads until the input runs out therefore cannot tell the end from a blank line, and it loops forever. CASL II defines the count as -1 at the end of input. IN should report -1 there, and leave the buffer holding the last line it read. An empty line should still count 0, and a final line without a line end should still be read as a line. This must hold in every run member.

Today `SvcIn` calls `console::ReadLine`. When that fails, it clears the line and carries on, so the end of input goes through the same path as an empty line. The count word at GR2 gets 0 and the buffer is rewritten with nothing. The existing test, `EmptyLineAndEndOfInputStoreCountZero`, pins exactly that behaviour. A program written to the CASL II rule, reading until the count is negative, never sees -1 and keeps calling IN.

The fix belongs where `ReadLine` reports failure. There I store the end marker, -1 as a word (0xFFFF), into the count word and return at once. Returning early, before the resize and the copy into the buffer, means the buffer keeps what it already held. Returning 0 after clearing the line, or marking the end in a register, would not match what CASL II defines for the count word, so I don't take either route. `console::ClearInputError` still runs first, so an earlier end does not stick. The comment saying that end of input is an empty line has to go.

The edge cases are what I want the tests to pin down. A line ending in "\n" with nothing on it must still give 0. A last line with no line end, such as "last", must be read as a line. The next IN after it must give 0xFFFF while the buffer still holds 'l' through 't'. A second IN at the end must also return 0xFFFF without waiting.

Beyond the unit check, I want a small program, run under `RunNW`, `RunNA` and `RunN`, that loops on IN until JMI sees a negative count. It counts its lines in GR4 and gets the input "one\n\nthree". That input should give 3 lines, which also shows the empty line is counted, and end with PR at 18 and the buffer starting with 't'. To keep an unfixed member from hanging the test run, the loop compares GR4 against 10 stored at address 50 and stops there. In that case it exits at the other EXIT, and the PR check fails instead of the test running forever.